When the PulseAudio server goes away while nothing is playing, the idle-releasing device stays in its lost state indefinitely instead of letting go of the dead device. It should release a lost device that has nothing to play, the same way it releases an idle one, and the next sound should open it again normally once the server is back.

Today CloseWhenIdle, on seeing LostLocked, reports the loss once and reopens only if source_.Sounding() and OpenLocked succeeds. If nothing sounds, the device just sits lost with its dead stream held, and closes is never counted. I want the silent case to close it: call CloseLocked, bump counts_->closes, and clear lossReported_ so a later loss gets reported again. The alternative, keeping the lost device around and reopening on the next sound, leaves a half-dead stream and keeps the device from behaving as it does when idle. For closing to actually end the loss, PulseDevice::CloseLocked also has to reset failed_. Otherwise LostLocked would presumably keep returning true for a closed device. The header comment on LostLocked should say that closing ends the loss.

In the PulseAudio test, the Tone source's Sounding becomes switchable. After the existing recovery check, I make it silent, run pactl exit, and wait up to 10s for exactly one more close. Then I restart the server, start a sound that turns it back on, Activate, and expect it to render again within 10s. That pins down both the release and the reopen by the next sound.